The route point selection and the route manager result hold kept objects (sections, waypoints, a route) that start empty only by relying on TKeptObject's implicit default. They should state explicitly that they start empty, and keep compiling and behaving the same if that default goes away.

TRoutePointSelection has six TKeptObject members: FromSection, ToSection and ViaSection of IWWSection, and FromWaypoint, ToWaypoint and ViaWaypoint of IWptWaypoint. They are declared with no initializer. Every other field has one, such as FromKind = RouteSlotKind::None and FromPos = 0.0. So these six start empty only because TKeptObject happens to have a default constructor. TRouteManagerResult::Route in the route manager header has the same pattern. If TKeptObject's default constructor becomes explicit or is removed, which is probably the direction here, these members would no longer build. Even now, the empty state is implicit rather than written down.

I give each member a brace initializer of nullptr. This matches the style of the neighbouring fields and should produce the same empty kept object as before. I prefer this to writing a constructor for the struct, because it keeps both types as plain aggregates with default member initializers. I still need to check that TKeptObject has a constructor that takes nullptr and that a kept object built from nullptr holds nothing. Other places that declare a TKeptObject without an initializer probably need the same edit. A test should confirm that a freshly built selection and result report no section, waypoint or route.